The per-listener connection cap is still too generous. It is taken from the descriptor limit as a share read on each call, and with a limit of 200 it gives 50 per listener. When every listener fills up at the same time, the rest of the process is left almost nothing. It needs about 60 descriptors just sitting idle, and more for recordings, snapshots and file requests. The cap should leave at least 128 descriptors free once the limit is large, and at least half of them below that. Separately, accept failures from ENOBUFS or ENOMEM should pause new connections with a single log line, the same as running out of descriptors does.

Right now `listen_guard_max` returns a quarter of the current soft RLIMIT_NOFILE. It clamps that to the caller's requested maximum and never goes below LISTEN_MIN_CONNECTIONS. At 200 that is 50. The trouble is that the share is per listener and there are LISTEN_SERVERS of them. When all of them fill, their combined caps can take most of the table. Whatever is left then has to cover the process's idle set, which is about 60 descriptors, plus whatever recordings, snapshots and file serving open on top. Those then fail in ways that have nothing to do with the listeners.

So I want the cap worked out from the total the listeners may hold together, not from one listener's quarter. I'll base it on share times LISTEN_SERVERS. The descriptors left over must be at least 128 once the limit is 256 or more, and at least half the limit below that. Using a smaller fixed fraction everywhere would be simpler, but it wastes capacity at large limits and still doesn't guarantee a fixed reserve in the middle range. Reading the limit on every call stays as it is, because the tests change it with setrlimit between calls. The floor stays too: at a limit of 8 the answer is still LISTEN_MIN_CONNECTIONS, and a small requested maximum such as 20 is still returned unchanged.

The tests should pin exact values so the formula can't drift: 200 gives 25, 96 gives 12, 256 gives 32, 300 gives 43, 511 gives 95, 1024 gives 192 and 4096 gives 768. Alongside those, each case should assert the leftover bound (128, or half the limit) directly. That way the reason for the numbers is checked, not only the numbers themselves. The new values probably assume four listeners, but the test should compute with LISTEN_SERVERS rather than hard-code that count.

The second part concerns how accept failures are classified. Running short of kernel buffers or memory has the same effect as running out of descriptors: accept keeps failing and the loop would spin. So EMFILE, ENFILE, ENOBUFS and ENOMEM should all count as out of resources. For each of them, ten failures in a row should set `out_of_fds` on the guard, report every one as handled, and log exactly one line ending ", pausing new connections". EAGAIN and EINVAL must not pause anything: no flag, no "pausing" text, and a false return so the caller carries on as before. I'll expose the classification as a predicate so each error can be checked on its own, and the tests will cover both the predicate and `listen_guard_accept_failed`.

The existing one-line-per-episode test should keep passing unchanged, with its resume line and the single "accept: Invalid argument" line. The guards in the RTSP server, the web server and the serial TCP mode probably all go through this code. Their own tests in the other files should still be looked over in case any of them depend on the old cap size.